Every list query in the store layer repeats the same boilerplate. It prepares a statement, returns an empty vector when preparation fails, binds any parameters, steps through the rows, and copies each column into a struct field by hand, counting column indexes. The scheduled events file does this twice and has a twelve-field reader where a miscounted index would go unnoticed. I want these readers and list functions reduced to the query and the field list, with behaviour unchanged: same ordering, an empty result on a prepare failure, and display text still filled in where it was before.

Today ReadEvent takes the statement and assigns twelve fields one by one. It uses ColumnInt, ColumnText or ColumnInt64 according to the field, turns `enabled` into a bool by comparing with zero, and numbers each column from 0 to 11. ListScheduledEvents and ListDueEvents each build a db::Statement on db::Connection(), bail out with an empty vector when it isn't ok, and loop while Step returns SQLITE_ROW. ListDueEvents also binds DatabaseNow() first. The song history, favorites, subscriptions and bookmarks lists follow the same shape, so the duplication is in the pattern itself, not in this one file.

I'll pull the pattern into the database statement header as two helpers. The first is a variadic ReadColumns on Statement that walks the columns from 0 in order and picks the column accessor by each output's type: int, bool as non-zero, std::int64_t, double and std::string. The second is a ListRows template that prepares, returns empty on failure, binds the trailing arguments, and collects whatever the read callable returns for each row. I'm choosing type-driven overloads over a helper that takes explicit column indexes, because the index counting is exactly the error-prone part. The catch is that field order must now match the SELECT list exactly. kSelectColumns already lists the columns in the same order as the fields ReadEvent fills, so I can keep ReadEvent with the same signature and pass it straight to ListRows for the due-events query.

For edge cases, the field types have to hit the right overload. `scheduled_time` and `last_run` must be std::int64_t, and `enabled` must be a bool, or it would be read through the int overload. A type with no matching overload fails to compile rather than misreading, which I'm happy with. ListScheduledEvents still sets display_text per row inside its lambda. The other list functions move to the same helpers, and bookmarks reads `position` through the double overload.

Tests should check that every field of a scheduled event round-trips, including a disabled event and large timestamps. They should confirm the ordering by scheduled_time, and that ListDueEvents still returns only enabled events that are due and not yet run. When preparation fails, the result should still be empty.